The soft shadow drawn a little below each flag spreads too far. Its outermost layer reaches past the tile's margin, so it can be clipped or bleed into neighbouring tiles. The shadow should keep its soft, layered look but stay within the margin around the flag.

dropShadow shifts the flag's box down by one unit. It then fills three outlines of that lowered box, grown by 1.5, 0.9 and 0.3, at alphas of 0.10, 0.14 and 0.2. With the one-unit drop, the widest layer reaches 2.5 below the flag and 1.5 out to each side. That is probably more than the margin the tile leaves around the flag (the file includes art/TileMargin.h, which is worth checking for the actual value), so the shadow's edge gets cut off or spills over.

I'd rather tighten the grow values than shrink the offset or drop a layer, because three fading layers are what make the shadow look soft. I'll use 1.0, 0.6 and 0.2. I'll raise the outer alpha a little, from 0.10 to 0.12, so the narrower shadow still reads. The comment should say the shadow stays inside the margin. A test should check that the largest grow plus the one-unit drop fits within the tile margin, so a later tweak can't push it out again. I'll also add the <string> and <utility> includes that the file relies on, such as std::pair.